The erase operation keeps its own list of which discs are formatted and which are blanked: BD-RE, DVD+RW and DVD-RAM get special handling, and everything else is blanked. Other parts of the device code keep their own separate lists of what each medium is, and these lists can drift apart. Every medium should behave exactly as it does now when erased, but the erase path should take its choice from the same shared description of each medium that the rest of the engine uses.

Today `TEraseThread::Execute` switches on the `TMedium` itself. `mtBDRE` and `mtDVDPLUSRW` share a branch that formats (with `kBdReFormat` or `kDvdPlusRwBasicFormat`) and then overwrites the start. A BD-RE always takes the quick path, because it has no full erase of its own. `mtDVDRAM` either overwrites the start or does a full format. Everything else falls into `default` and goes to `BlankDisc`. The per-medium table in kbpWriteParams.h now carries an `Erase` field of type `TEraseWay`. So I switch on `TraitsOf(medium).Erase` instead of the medium, and test `way == TEraseWay::BdReFormat` wherever the code asked whether the medium was BD-RE. The branch bodies stay as they are.

I drop `default` in favour of an explicit `TEraseWay::Blank` case. The enum is small and closed, so the switch covers every way. Probably the compiler will then flag any new way that lacks a case, which a `default` would silently swallow. The risk is in the table, not here. Every medium that used to fall through to `default` must have `Blank` as its erase way, including DVD-RW in both modes, CD-RW, and unknown or read-only media, which BLANK then refuses as before. Only BD-RE, DVD+RW and DVD-RAM may carry the other three ways. I still need to check the rows for that. A test should walk every `TMedium` and check its erase way against the old mapping. It should also check that a full erase on a BD-RE still takes the quick format path.